The data generator decides where board cells sit and which cells are holes with its own geometry code. The game's rules build and check boards separately, so a generated mask can pass the generator's checks and still lay out differently in the real game. I want the generator's board previews, mask repair and playability checks to use exactly the board layout and hole rules the game uses. Then the generated content is only accepted if it is valid in the game itself.

Right now boardPreview builds a levels::Board for the level and asks levels::holes for a row-by-column table of hole flags. It loops over b.rows and b.rowLength(r) and places each circle at b.x(r, c), b.y(r) with radius b.half * 0.9. It marks the two start cells on row b.mid() at column 0 and column b.width - 1. That is a second copy of the hex layout. joinOneCutOffCell, previewScreen and the content test use that same copy too, and none of them is tied to the game's HexGrid or Field. I'll drop the LevelGeometry header from all of them and work from a shared MaskRules header instead. There, levels::gridOf(level) returns the game's HexGrid and levels::boardOf(grid, mask) returns a ColourMatrix.

In the preview, a cell counts as a hole when board.get(r, c) equals ColourMatrix::kHole. Positions come from grid.centre(r, c) as a Vec3, using its x and y, and the radius is grid.halfSize() * 0.9. The start cells stay at grid.middle(), in column 0 and column grid.width() - 1. I'm keeping the colours and the 800 by 600 canvas unchanged. The one risk is that HexGrid's centres and half size may not match the old pixel coordinates. If they differ, the preview images change, so I need to check that.

The test should pin down the real thing. For every set and every level 0 to 99, the game's Field should load the mask file it asks for, and levels::boardProblem on the board it builds should return an empty string.